Mech and bird vehicles each carry their own copy of the same bookkeeping. That covers counting a new ride into the lifetime and per-game statistics, adding the ride's distance to the total and raising the best distance when the vehicle explodes, and, at the end of each frame, easing the vehicle back toward its home column, handing the position to the player and running down a timed ride. The copies have already drifted slightly in form. I want this shared behaviour to live in one place on the vehicle base so every vehicle behaves the same, with no change in what players see or in the statistics recorded.

Today VehicleMech's constructor reads the StatisticsManager directly. When the game is not loading a save, it bumps the total-collected key unless repeatFreeRide is set, and it always bumps the per-game key. Explode computes the distance as the level's GetDistanceRan (0 without a level) minus m_startDistance, adds it to the total key and sets the best key to whichever of best and that distance is larger, comparing as u32. The end of Update computes the offset from screenSize.x / 2 - 390 to p.x, scales it by 0.025 when it lies outside [-1, 1], adds it, passes p to the player if there is one, and for a timed ride (m_info with a nonzero duration) subtracts dt from m_rideTimeLeft and deactivates at or below zero. VehicleBird repeats all of this with its own keys, written with std::fabs instead of two comparisons.

I'm moving these into protected helpers on Vehicle: a static one for the collected count that takes the two keys, and member ones for the distance and the frame settle, since those touch m_startDistance, m_info, m_rideTimeLeft and m_active. The other option is a single virtual hook per vehicle, but the only thing that varies is which statistics keys get used, so passing the keys keeps things simpler. For the settle I use the two-comparison form. Because `fabs(d) > 1` and `d < -1 || d > 1` agree for finite d, the bird loses nothing. SettleFrame takes p by value, which is fine because neither Update uses p after the call.

Edge cases stay as they are. A negative distance still wraps when cast to u32, exactly as it does now. Loading a save still counts nothing. The mech constructor keeps its flame init before the call and its landSparks init after it, and the ordering of the Explode statistics relative to the fragment and wreck work is unchanged. Vehicle's source needs the StatisticsManager header, and the header gets the declarations. Other vehicle types probably repeat the same code and need a look.

Tests should pin down several things. Collected counts should stay unchanged with loadingSave on, and only the per-game key should rise under repeatFreeRide. Explode should add the distance to the total and never lower the best. The frame step should snap the offset when |d| ≤ 1 and apply 2.5% of it otherwise. A timed ride should end when the timer reaches zero, and an untimed one should never end this way.